The comment that documents the message dialog has a few lines that run far longer than the rest of the block, so they wrap badly in editors and side-by-side views. The text itself is fine. Reflow those lines to the block's usual width so the comment reads evenly.

The comment documents the dialog: the return codes, how `DefaultButton` and Escape behave, the |HelpCtx| rules with its "nu mai afisa acest mesaj" box, and the special case for "Integer overflow". Most lines stay near one width. The lines from the end of the Escape rule through the Integer overflow sentence run much longer, and only their breaks are the problem. I will end the Escape sentence at "presses nothing." and start |HelpCtx| on its own line. Then I will rewrap the remembered-answer text and give the Integer overflow sentence its own line.

The words must stay exactly as they are: "1 counts as 0", the negative HelpCtx rule, the beep, and the return value of 2. This is comment-only, so behaviour does not change and no test applies. Other overlong comments in the file probably deserve a later look, but I am leaving them alone here.